Calling the video module's constructors, such as opening an image or a font, before the video module has been started currently proceeds against uninitialised state. These calls should be refused cleanly and should return no handle, so that out-of-order use shows up as a clear error instead of undefined behaviour.

Today video_abrirImagem and video_abrirFonte go straight into VIDEO_reusar on VIDEO.texturas or VIDEO.fontes, and then into the decoding or resource path. Nothing checks whether video_iniciar ever ran, so a program that opens an image first works on tables that were never set up. The sibling constructors across the video, fisica and dados modules are getting the same guard. video_iniciar now marks the module as started with engine_mudarIniciado, and video_finalizar clears that mark.

I put a single engine_exigirInicio(ENGINE_MODULO_VIDEO, __func__) line at the top of each function and return 0 if it is not 'S'. A handle of 0 already means failure here, so callers need no new convention. Passing __func__ lets the refusal name which call came too early. I am not guarding the destroy functions in these hunks. A test should call video_abrirImagem and video_abrirFonte before video_iniciar and after video_finalizar, and expect 0 in both cases. It should also confirm that they still return handles once the module is running.